Restoring the plugin template folder from its bundled archive talks to the real disk directly. It makes folders, checks for existing entries, stages, extracts and moves straight through the standard library. Because of that, the failure paths cannot be exercised without breaking a real disk: a parent folder that cannot be made, an extraction that fails half-way, an old folder that will not go away. The restore should do its file work through the same replaceable file-system layer that project creation and archive extraction are moving to, so tests can drive every outcome. Behaviour and messages on a real disk should stay the same.

Today `createTemplateDirectory` builds an `fs::path` and asks `fs::symlink_status` whether anything is there. If something is, it returns whether that entry, followed, is a directory. Otherwise it calls `fs::create_directories` and checks the result with `fs::is_directory`. `restoreTemplateDirectory` relies on it for the parent folder. It then clears abandoned staging and makes a `files::StagingFolder` through free functions, extracts with `extractArchive` into a `why` string, and checks the target with the free `files::entryAt`. None of this can be pointed at anything but the real disk.

The neighbouring code is already moving to a `files::FileSystem` object. The archive writer creates files through `disk.createFile` and returns a `Result` instead of filling an error string. `makeProjectWindows` takes its file system from its options, and `macfiles::copyItemAtPath` takes one as its first argument. The restore is the odd one out. It also has to change because `extractArchive` no longer takes `&why`: it takes the disk and returns a `Result` whose `detail` I forward to `failed`.

I thread a `files::FileSystem&` through both functions. It is the first parameter of `createTemplateDirectory`, matching the project helpers, and the last of `restoreTemplateDirectory`. The existence check becomes `disk.entryAt(path) != missing`, answered by `disk.targetAt(path) == folder`, so a link to a folder still counts as a folder, as the old followed `is_directory` did. Creation becomes `disk.makeFolders`, and its boolean replaces the error-code and re-check pair. Both `StagingFolder`s and `clearAbandonedStaging` take the disk. The later `entryAt` checks on the target and on `aside.path()` go to `disk` too. The path arithmetic (`lexically_normal`, `filename`, `utf8Path`) stays pure and untouched.

One edge I still need to check is `EntryKind::unknown`. The old code treated an unreadable status as nothing there and tried to create the folder. The new check treats anything other than `missing` as present and defers to `targetAt`. I must look at how `entryAt` reports errors before I call that equivalent. I also leave `makeFolders` to report a result that already accounts for the folder really existing afterwards. The log texts, "Error: Create folder failed " plus the path and "Error: Remove folder failed " plus the aside path, stay exactly as they are. So do the failure messages. Every caller of `restoreTemplateDirectory` must now pass a file system, probably the real one in production.

Tests should use a fake file system and cover several paths:
- `makeFolders` failing for the parent gives "cannot create the folder" plus the parent, along with the create-folder log line.
- An existing non-folder parent is refused.
- An extraction failure surfaces its detail unchanged.
- A target that cannot be moved aside fails with "cannot move … aside".
- An aside folder that survives `discard` adds the remove-folder log line while the restore still succeeds.
- A fresh target is filled by moving the staging folder into place.